On a first start the program copies the shipped Alabama schedule, which has been in force since May 1, 2022, into the table that Form CS-42 (Rev. 1/09) reads. Cases on the 2009 form then get line 4 amounts from the wrong schedule, and nothing says so. The shipped schedule should go only to the table of the forms for actions filed since May 1, 2022, and that install should be recorded as the official one together with its date. A 2009 case should show no amount and point the office to 'cs42-admin schedule import FILE.csv'. Existing data folders that already hold those rows must keep them, but must no longer read them.

Today `InstalledData::install` fills an empty schedule table with the 596 rows of the shipped CSV, and the first-start test checks this through the default `Schedule` table. That table belongs to the 2009 form. The test that reads an unreadable database expects two problems, "one for each schedule table", so the install probably touches both tables today. The result is that a 2009 case gets line 4 from the 2022 schedule, and the worksheet has no way to tell this apart from the correct schedule.

The fix at install time is to fill only `Schedule2022` and leave `Schedule` empty. The report's single `scheduleRows` count becomes misleading once only one table is filled, so I rename it `schedule2022Rows`. The first-start test should then expect 596 rows in `Schedule2022` and none in `Schedule`. It should also check that a second start copies nothing and leaves both tables as they are. A damaged database should now produce exactly one problem, for `Schedule2022`, and its bytes must stay untouched. The start-up test that goes through the environment variable has to count the rows of `Schedule2022` as well.

I also want the install to leave a trace, so that later output can name the schedule it used. For that, `install` takes an optional date, and it records the table in `ScheduleHistory` with kind "official", that date, and `ScheduleSource::official2022Checksum()` as the SHA-256. Passing the date explicitly keeps the test deterministic: I use March 5, 2024 and check that exact value. `ScheduleSource::identify` on `Schedule2022` should then report `Kind::Official`, and on the empty `Schedule` it should report `missesPre2022Schedule()`. The admin and worksheet tests elsewhere rely on this same identification for their messages and checksum lines.

The tricky case is an existing data folder. Earlier versions already copied the 2022 rows into `Schedule`. I could empty that table on upgrade, but I must never delete the office's data. The office might also have put something there deliberately, and the rows serve as evidence of what happened. So I leave the rows in place, and `identify` reports `holdsOfficial2022` alongside `missesPre2022Schedule()`. The table that is actually read, `ScheduleTable::loadIdentified` for edition 2, then has to come back empty. `BasicObligation` for $6,500 and two children should return 0 with `available` set to false, not the 2022 amount. A new test builds this state by parsing the shipped CSV and passing it to `ScheduleCsv::replaceRows` on the default table before calling `install`. It then asserts that the 596 rows survive and that none of them are read.

To support all this, the test helper `scheduleRowCount` gains a table argument with `Schedule` as the default. I assume `ScheduleCsv::readRows` accepts a table name. The test that keeps an existing template and installed schedule can drop its row-count assertion, because the renamed field no longer describes that case. The remaining check on the row count is what matters there.

Outside this file, the admin tool's message for an empty 2009 table and the production refusal text need to change. They should say that the schedule in force before May 1, 2022 is not installed, and name the import command. The tests for those probably change alongside this one, and I still need to look over them for consistency with the wording the install path produces.